Deleting presets and copying whole catalogues still leave gaps. A delete should remove the store entry, but its data file only when that file sits in the plug-in's own data folder and no other entry names it. A file elsewhere, such as one another program placed, must stay. Entries under names that no package would bring must be deletable, and Undo must restore the store exactly. A full copy out to a package and back into a wiped store must also rebuild it. This includes plug-ins whose key names, like CON, cannot serve as folder names. Without this, users lose files or cannot recover their store.

The existing test only covers half the rule. Two values share one data file, and after the first is deleted the test checks that the file is still there for the second. That tells me nothing about what happens when the last value naming the file goes. I want the test to state the whole rule. The entry goes. Its data file goes too, but only if it lies in the plug-in's own data folder and nothing else names it. The shared file in this test is written into the sandbox, not into the plug-in's data folder. So after the second delete the value must be gone (REG_NONE) and the file must still read back as its original pattern. A file outside our folder may belong to anyone.

The loader test already shows that entries under awkward names, such as an untitled key and a Lathmere tool entry, can be deleted. What it does not pin down is Undo. From the other files, putting a preset back in memory is being split from writing it to the store: `AddPreset` becomes `PutPresetInMemory`, and the store write leaves that path. An undone delete must therefore restore the store some other way. The only real check is to snapshot `f.Stored()` before the delete and compare after `UndoEdit`. I also rename that subcase so it says Undo brings them back.

The second new subcase is a round trip. I add a preset under a plug-in key literally named CON, with its data file in the sandbox, and reload. Then I copy the whole system root to the package side and delete the store keys. I switch the sandbox to scratch definition locations so the old paths are not reused, reload, and copy the package root back. The store must compare equal to the snapshot. Probably `Stored()` captures names and contents rather than file paths, because the data file for CON must now live under `f.PresetFolder(L"_CON")` as `Big.dxp`. A device name cannot be a folder, so the folder name has to differ from the key. The exact form of that mapping belongs to the write code and still needs a check there.

The delete must hold only when everything it depends on is true. A file inside the plug-in's folder that another value still names must stay. A file outside the folder must stay even when nothing names it. For the CON case, the copy back must not fail or silently skip the plug-in. It also must not put the file somewhere the next delete would treat as foreign.

Outside this file, the reload pinning (`SystemSidePin`, with `LoadSystemCatalogue` deferring while pins are held) and the memory/store split carry most of the work. Other tests cover Undo/Redo exactness and reloads during the overwrite prompt. Here the tests should fix three things. The shared-file-outside-folder rule must hold. Undo after deleting odd-named entries must restore the stored state. And the wiped-store round trip must reproduce it, with the `_CON` data path.